The picture-making tool reaches into the library's internal state to get the graphics window before saving its PNG, so it depends on internals that tools and tests should not touch. It should find the graphics window through the headless backend's public interface instead. The output should stay the same.

Today make_pictures calls save_window_png with sktch::state.graphics_window, which means it reads a field straight out of the library's internal state struct. The other tools and tests are being moved away from that same field. The soak-style tool will look the window up through sktch::headless::find_window("SKTCH Graphics"), and the test player will use a test-support helper. So this tool should also ask the headless backend for the window by its title. That is the window the program draws in, and it avoids tying the tool to the layout of state. The edge case is a lookup that finds nothing. I need to check that save_window_png then fails cleanly, so that the existing "cannot write" message and nonzero exit still apply.

The tool still uses state.h for the colour table, since the chart prints the colours' names and values. So I'll keep that include and add a comment saying why it's there, so nobody strips it by mistake. The docs test does the same. A check worth having is that the generated chart PNG stays the same as before.